The file-existence and read-only helpers are spread across the "app/common.h" and "card/basics.h" headers under capitalised names. Desktop code such as isReadOnlyTarget depends on app-level headers to get them. One card-level home is wanted, with lower-camel names that match the rest of the code, so that non-app modules stop reaching into "app".

Today the desktop file includes "app/qtdesktop.h", "app/common.h", "app/messages.h" and "app/texts.h". Its isReadOnlyTarget calls FileExists and IsFileReadOnly. If the path exists, it asks whether the file itself is read-only. Otherwise it asks about the parent directory from QFileInfo(path).absolutePath(). That logic stays as it is. Only the helper names and the header they come from change. I am moving these helpers into a card-level filepaths header and renaming them fileExists and isFileReadOnly. This file also moves under "desktop/" and takes its texts from "texts/". A shim that keeps the old capitalised names would leave two spellings in use, so I am doing a full rename instead.

Every caller needs the new header and names. That covers OpenCard::load, poster checks, viewer files, the command-line tool, exchange files and the movie library. ReadCardFile and RemoveWorkFolder become readCardFile and removeWorkFolder as well. The test slot fileExists would now shadow the free function, so I am renaming it to fileExistence. The tests should still pin down the existing cases: symlinks count, and directories, empty paths, missing paths, FIFOs and /dev/null do not.